Every file the writer opens allocates fresh aligned storage for each of its blocks and frees it again when the file is done. A job that writes many files in a row, such as extracting an archive, repeats that large allocation for every file. I want block memory to be reused from one file to the next, with the amount kept back staying bounded. Reused memory will still hold whatever the previous file left in it, so a shorter file written afterwards must still contain exactly its own bytes and nothing more.

Right now `FileWriter::add_block` mallocs `BLOCK_SIZE + STORAGE_ALIGNMENT - 1` bytes for each block's storage, and both the failure path there and `free_blocks` hand that memory straight back with `std::free`. Events already go through a small pool via `take_event` and `give_back_event`, and that pool is tested as bounded. Storage should work the same way. I'll add an io/block_pool.h with `take_block_memory(size)`, `give_back_block_memory(ptr, size)` and `pooled_block_memory()`. The writer will call them with a single constant `STORAGE_BYTES`. I'm keying pieces by size rather than making a pool only for the writer, so that other users with a different block size can share it. The reader may be one of them, and that still needs a look.

The pool has to match pieces by size. A piece returned at 200 must come back for a request of 200, never for 100. It also has to stop keeping pieces past a limit and free the surplus, otherwise a burst of blocks would stay pinned for good. `give_back_block_memory(nullptr, …)` must do nothing, because the failure path in `add_block` can reach it with null storage when the storage itself could not be taken. The real risk is stale contents. A pooled piece may hold a long file's bytes, so the writer must never write more of a block than it filled. That matters most for the final partial block and for an empty file.

The tests first write a long file of 20 blocks plus 5 bytes by copying it through a reader. Then they write shorter files of 0, 1, 100, BLOCK−1, BLOCK+1 and 3×BLOCK bytes, in 1000-byte chunks. Each one must match both on disk and when read back. A direct pool test checks that pieces come back by size, that returning 100 pieces of 64 leaves `pooled_block_memory()` at no more than 48, and that giving back null is harmless.